Two benchmark tools each carry their own near-identical routine that loads the schema set with the data store's validator and writes a generated data set. They differ only in layout, and one also writes a manifest. Keeping two copies in step is error-prone. I want a single shared way to do this that both tools use, with the same failure reporting on standard error.

Today both benchmark mains define a local writeDataSet. Each builds an EventLog, an OZRIValidator and a BenchDataParser, loads kSchemaSet, and runs DataSetWriter::write into the folder. On failure each prints "the schema set … does not load" or "the data set could not be written: …" to stderr. One calls write without a layout argument, and I need to check what that default is. The other passes Layout::Store and then calls writeManifest on success. The cause is simple duplication, and DataSetWriter is the natural owner.

I'll add a static member on DataSetWriter that takes the schema set, folder, size, layout and output files. It returns false and prints the same messages. The caller that used the default now passes Layout::Bench explicitly, so I should confirm Bench is what the default was. The manifest step stays with its tool as a chained condition, because it doesn't belong in the writer. The writer's source now needs OZRIValidator, BenchDataParser and cstdio, and I should check that the build links them. A test should confirm that a bad schema set path returns false and leaves files untouched, and that both layouts fill in files.